The segment object that Geometria draws every segment with is a global that any code can reach and overwrite, even though only the drawing code should change it. Other code, tests included, should still be able to read the last segment drawn, but only read it.

Today `linea_dis` is defined in one source file and declared `extern` in the Geometria header. `nuova_linea` rebuilds it with the colour the drawing flags give, and `dis_linea` draws with it. The only outside reader I know of is the segments test, which checks its Fill, Border and BorderWidth after drawing. Because the object is mutable and extern, nothing stops other code from changing it between `nuova_linea` and the draw. I move the definition into the anonymous namespace next to `colori_linea`, so that only that file can write it. I expose it through `ultima_linea()`, which returns a const reference.

A getter that returns a copy would also work, but a const reference is cheaper. It also keeps the read live: the caller sees the same object that the drawing code just rebuilt. The header comment on `nuova_linea` no longer names the variable. The extern definition in the state file goes away. The test in SegmentStartsOnTheTruncatedPixelWithExactExtent reads through `ultima_linea()` and still pins Fill 0, Border 100 and BorderWidth 1. Other users of `linea_dis` still need a search.